The flight-controller settings page can read and write its 18 PID rows from and to the board, but there is no way to keep a set in a file or bring one back. Users want to save the names and P/I/D values shown on the page to a plain text file and load such a file later. A load should only fill the rows and flag the ones it changed, with nothing sent until they press "写入飞控". A file that is empty, not a PID set, or damaged must be refused with the offending line named, and must leave the page untouched. Before each write, the board's current set, as read back on this link, should also be kept as a dated backup in the data folder, so a bad write can be undone.

Today the page holds the rows only in its widgets: edt for names, spe_pid for values, and ind_pid for the state dots. It also keeps m_written, which holds what the board confirmed after a write. There is no record of what the board itself reported when read back, and no file format for a whole set. The default row names live in a local defaultPidName in the implementation. Since a saved file has to agree with those names, I'll move the naming into a shared PidSetFile helper, and the page's defaultPidName will just forward to it.

On the header I'm adding pidSet() to snapshot the rows together with the board's hardware text, plus loadPidFile and savePidFile. Both return bool, so tests and the button handlers share one path. The file dialogs go through two std::function choosers. The bottom bar installs QFileDialog defaults, and tests can swap in a fixed path or return an empty string to mean "cancelled". I could have called QFileDialog directly inside the click handlers, but then the round trip couldn't be driven from a test. Two new buttons, btn_save_pidfile and btn_load_pidfile, sit beside write and read.

For the backup I need the board's own values, not what the user typed. So I'm adding m_board, filled in setPidFrameValues and probably also on write confirmation, and cleared in linkOpened along with m_boardText. backupBoardSet writes the backup only when every row is known on this link. If nothing has been read yet, nothing is backed up and lastBackup stays empty. The edge cases I care about: a user edit made after the read must not leak into the backup; negative read-back values such as −1 must survive the round trip; and the backup path should sit under the data folder in a pid-backups directory.

Loading has to be all-or-nothing. The whole file is parsed first, and the rows are touched only after it parses cleanly. Only rows whose values actually differ get setModified(true), and nothing is sent. The tests should pin down several things. A save followed by a load restores a changed value and a changed name, and marks exactly the changed value's row as modified. The saved text starts with the version header and holds tab-separated rows, including names with spaces. Empty, foreign and damaged files each raise a single warning that names the line and says nothing changed, and the rows keep their values. On the link, a write that follows a full read produces a backup holding the read-back values.